The renderer's debug display is chosen by the number keys '0' to '9', but the code passes the choice around as a bare integer. The visualize routine branches on literals such as 0, 2 and 9, and nothing near the declarations says what each number shows. The memory kind 4 used for frame allocations is also a literal repeated in several places. The code should name these things, so that readers and maintainers can see what each view and allocation means without hunting through the switch. The behaviour must stay the same.

At present poll_input writes key minus '0' into an int32_t, visualize_mode holds that int32_t, and visualize switches on cases 0, 1, 3, 4, 6, 7 and 8. It first copies the accumulated pixels for modes 0, 2 and 9 and otherwise clears the image to black. What each number means lives only in scattered comments inside the switch. I want a scoped enum, view, with one enumerator per key from 0 to 9, each commented in the header, and I want poll_input, visualize and the visualize_mode member to use it. I choose an enum class with int32_t as its underlying type over plain named constants. That way a stray integer can't slip in, and casting key minus '0' keeps exactly the values the keys produce today. The log line in visualize needs an explicit cast back to int32_t for its %d. Mode 5 and any number outside 0 to 9 still fall through and stay black, so I give 5 the name none. render_frame resets the mode to view::rendered in place of 0.

The allocation kind 4 appears in setup, in render_frame and in the zeroing helper. I name it frame_memory_kind in the header and rename the helper to match. The conversion factors for degrees and minutes become named constexpr expressions of the same value. A test should check that keys '0' to '9' still select the same images and that the frame allocations keep requesting kind 4.